While a party lookup is open, its keys (Return, Escape, Up, Down) should work on the list even after focus has gone back to the window, for example when a dialog closes. Today that works on the customers tab but not on the vendors tab. F3 with no other tab to go to should also leave the focus where it is, in the lookup list.

Right now CustomersTab overrides keyPress. When lookupShown() is true, Escape and Return call lookupDone (accepting on Return), and Up and Down move m_dbcLookup's current row within bounds and give the list focus. The lookup itself lives in PartyTab, so the vendors tab gets none of this. When the window's hidden box has focus, its keys go nowhere useful. Nothing in this override depends on customers, so I'm moving it up into PartyTab as a public override. I'll delete the CustomersTab copy and include the ModuleKeys header for VbKey. I'll keep the comment on the declaration.

Separately, in ModuleWindow's DataKeyPress, the NextTab command runs whatever follows the switch even when no tab changes. I'll make goToNextTab return false when the tab bar is disabled or the next tab it finds is the current tab. On false, DataKeyPress returns early, so focus stays in the list. The test should cover both tab types. Down from the hidden box must move focus to the list. F3 must keep the current tab and the focus. Escape from the hidden box must hide pnlLookup, show the toolbar again and keep the window visible.